Pressing Ctrl-C while quavert writes a WAVE file (`--wav out.wav song.mml`) does not stop the export the way it stops playback. For a long song this is the moment people most want to cancel. The program should then stop at once and print its own line, 書き出しを中止しました。, as it already prints 再生を中止しました。 for playback. It should exit with status 130 and leave nothing behind: no output WAVE file and no stray temporary file in the song's folder. A half-written WAVE file that looks like a finished export is worse than having no file at all.

Right now `InterruptStops` is created only inside `PlaySong`, so `gStop` is set by SIGINT only while real-time playback runs. `WriteWave` runs its render loop under the default SIGINT behaviour. Ctrl-C there probably kills the process outright. Then `writer.Commit()` never runs, whatever the `WaveWriter` had in flight is left on disk, and the user gets no closing line. The loop also never looks at `gStop`, so even with a handler installed it would keep rendering to the end.

I'll move the single `InterruptStops` instance up into `Listen`, right after the format is set up. That way it covers both the WAVE path and the play path, and I avoid having two guards that could drift apart. I'll also update its comment to say it now covers rendering too. In `WriteWave` the loop condition becomes `ok && !gStop`, so a stop is also caught before the first block is rendered. After the loop, a set `gStop` prints `msg::WaveStopped` and returns 130 before `Commit` is reached. Without a commit, the writer's temporary should be discarded and no `out.wav` should appear. I still want to confirm in the writer that its cleanup really removes the temporary. The new message text has to be added wherever `msg` lives. Checking `gStop` once per 16384-frame block is cheap and still responsive, so a separate polling mechanism isn't needed.

The test helper needs to change. `RunQuavert` takes a bool and always waits for `kPlaying` before sending SIGINT. A WAVE export never prints that text. So I'll replace the bool with the text to wait for, with an empty string meaning no interrupt. The playback case passes `kPlaying` and behaves as before. For the export I'll trigger on `"\r\n\n"`, which I expect to appear right after the log. That way the signal lands during rendering and not during parsing. `Collect` still waits a little after the match and sends the signal only once.

The test uses a song long enough that rendering can't finish first: `#tempo 30` with a hundred whole notes, about 800 seconds. It should check that the status is 130 and that the lines after the log are exactly the stop message. It should also check that `out.wav` does not exist and that the song folder still holds three entries. That count is presumably what `SongFolder` creates, and it catches a leftover temporary under any name.